The quality command's source, and several files around it, drift from the project's formatting style. Includes are out of alphabetical order, and some long calls and strings wrap differently than the formatter would. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the quality command source, `<cmath>` sits above `<algorithm>` and `<atomic>` instead of in alphabetical order. The heat-map `std::printf` also starts its format string right after the opening parenthesis and aligns the continuation lines there. That is not how the project's formatter lays out a call whose first argument is a long string literal split in two. I am fixing this by reordering the include and re-wrapping the call, rather than shortening the message. The text printed to users stays byte-for-byte the same: same format string, same arguments `out.c_str()`, `map.Width()`, `map.Height()` and the `long long` cast of `f.P99`.

The same formatter pass touches other files. Several statements join onto one line where they fit the column limit: an `EXPECT_NEAR`, a loop in `CellMeanError`, a loop in `DistanceHeatMap`, and a regex match in the form test. The heat-map tooltip and the `RenderCells` call are re-wrapped. None of these change logic, so the existing tests only need to keep passing. A formatter check over the tree is the thing to confirm.